The summary plot can only put agent count or threshold across, with one curve per the other. Now that sweeps vary world size, jump, share and density, users want to plot any of these across, with labelled curves. Where world values vary, they want the chart captioned with them.

Today TSummaryPlotSpec knows only XAgents. Draw gathers the agent counts and thresholds for the caption from each curve's Key and its points' X. It names legend entries "threshold N" or "N agents", hard-codes the x caption, and always asks for a whole-number x span. That model breaks once the x axis is density or share. Those values are fractional, and the curve keys no longer map to agents or thresholds, so the caption would list the wrong sets.

I'll add fields to the spec: an x caption, whether x is whole, the sweep's agent and threshold lists, and a params string. A non-empty XCaption will mean the curves carry their own labels. In that case Draw takes the sweep facts from the spec, not from the keys; whenever the params string is non-empty, it is prefixed to the caption. This keeps the old path unchanged when XCaption is empty. XWhole defaults to true, so existing specs keep whole-number ticks. Tests should check a fractional-x plot gets a nice (non-whole) span, that labelled curves use their own labels, and that the params prefix appears.